The sandbox's price control route can change only a goods' money price. It has no way to give points goods a new points price. Tests that need the merchant to change points between confirmation and order cannot set that up. The route should also accept a new points amount, given as whole-number text, and refuse malformed values. The points goods' cart should then show the new points.

Today repriceByControl requires both a string "goods" and a string "g_price". It parses the price into cents, updates g_price, and returns 404 when no row changes. There is no path for g_integral, so a points goods cannot be repriced. I'm making the route branch on which field is present. g_price is handled as before. g_integral must be a string of digits only, non-empty and at most 9 characters, so it cannot overflow an int column. Anything else gets "g_integral 应为整数" with 400. A body with neither field is refused with the shape message, which now names both fields. I'm keeping digit-only text rather than accepting JSON numbers, to match g_price's text form. The screen tests elsewhere call it through a reprice helper that passes the field name.

The test in this file should pin down the refusals. "1.5" is not a whole number, and a bare number 100 is not text; both must get 400. It should also cover the effect end to end. I take a points goods from goods("6691") and set it to 1000 points. I then add it to member 1's type-2 cart and check that the cart line's integral reads 1000. That proves the new value reaches what a member exchanges, and is not just stored. The existing 404 and 415 checks stay as they are.